The static helpers in the instrument-request code, and the matching ones on the fetcher, backup, voice-dump, voice-bank and bank-send types, are named in PascalCase: IdentityRequest, ReadIdentityReply, DumpRequest, VoiceBlocks, Fetch, Take, Run, PlacesText, Parse, FormOf, Make, Message, PlaceText. Everywhere else the project, like Qt, names functions in lowerCamelCase. That makes call sites look inconsistent and makes the API harder to guess. These function names should follow the lowerCamelCase convention, with the behaviour of every function left exactly as it is. The test suites that call them should be updated to match.

Today the request helpers are declared as statics such as IdentityRequest, IsIdentityRequest, IdentityReply, ReadIdentityReply, DumpRequest, ReadDumpRequest, VoiceBlocks and IsAnswer. The requests test calls some of them along with fetcher->Fetch, fetcher->Take, InstrumentBackup::Run, InstrumentBackup::PlacesText, VoiceBank::Parse and VoiceDump::FormOf. The bank-send test uses BankSendPlan::Make, Message and PlaceText. The other calls next to them, such as clock.nowNs(), pending.takeFirst() and bench.instrument.setDeviceNumber(), are lowerCamelCase, so the capitalised functions stand out. The cause is only naming. The bodies are fine, and nothing about how they behave needs to change.

I want a pure rename: lower the first letter of each function and keep the rest of the name. That gives identityRequest, readIdentityReply, voiceBlocks, fetch, take, run, placesText, parse, formOf, make, message and placeText. I won't choose new, more descriptive names here. Renaming and redesigning at once would hide any real change and make review harder.

Only functions change. Constants and type names stay PascalCase, because that already matches the convention for those. IdentityRequestLength, DumpRequestLength, VoiceFetcher::AnswerTimeoutMs, VoiceDump::SysExStart, the nested types DumpRequestOf and BlockOf, the Outcome enum values and InstrumentBackup::Slot all keep their names.

One thing needs care. After the rename, BankSendPlan::message becomes a static whose name may match local variables called message. In the bank-send test, the call BankSendPlan::message(...) initialises a local named message. The name lookup is qualified, so it should still resolve, but I'll read those spots carefully.

The fetcher's take is also called from a lambda in the Bench helper, so that call site changes too. The comments in the header describe behaviour, not names, so they can stay.

Other callers have to move together with the declarations and definitions, or the build breaks. That includes the request, fetcher, backup, voice-dump, voice-bank and bank-plan sources and headers, the simulated instrument (which probably uses isIdentityRequest and readDumpRequest), and any UI code that calls Fetch, Run or Parse. I'll search the whole project for each old name, including string-based uses such as slot names or QMetaObject invocations. The compiler would not catch those, though static helpers like these are probably not invoked that way.

No new tests are needed, because behaviour does not change. The existing tests already pin it down through the new names. The identity-reply round trip checks that readIdentityReply of identityReply gives back the device, and that malformed messages and the identity request itself give -1. The dump-request test checks that readDumpRequest inverts dumpRequest for every block from voiceBlocks. There are also the fetch-equals-panel-dump comparison, the backup counts (70 fetched, 64 loaded from the bank file), placesText output such as "Custom 3-4, Custom 6, Internal 1", and the bank-send byte-exact round trip. If all of these pass unchanged under the new names, the rename is complete and behaviour-preserving.